Several source files, mostly tests and the route wire helpers, have drifted from the project's formatter style. Some lines run past the column limit, some brace initializer lists are wrapped by hand, and trailing comments don't line up. The result is noisy formatting churn whenever someone runs the formatter. These files should match what the formatter produces, with no change in behaviour.

What I'm looking at is purely layout. In the helper proxy test, the hello reply in the fake daemon's request loop is one line that runs too long. The kRows initializer is wrapped by hand with a continuation indent instead of the formatter's block indent. In the batch vector, the "// default" comment is one column off from the "// hole" comment. The same kind of drift shows up in the route family and DNS family test cases, in IpRouteRows and ReadIpRouteRows, in the route rules tests, and in the change() template and its callers in HelperIpHelper. In those callers the formatter puts the arguments on their own indented block because they include lambdas.

I'm running the formatter rather than hand-editing, so every file settles on the same column limit and bin-packing rules. That way the next formatter run produces nothing. Hand-tuning each spot would probably drift again. The one real risk is changing meaning by accident, for example reordering fields in an IpRoute or RouteSpec aggregate, or altering a string. So I check that every initializer keeps the same values in the same order, and that the comments and literals are untouched. No new test is needed. The existing suite passing unchanged is the proof, and a formatter check run should come back clean afterwards.